Twelve control kinds still make nothing: scroll bar, drop-down list, list box, multi-column list, slider, option selector, scroll view, vertical slider, and the plain, number, time and text fields. A form that uses any of them stops a debug build with "control kind N (Class) is not built", and a release build leaves a hole where the control should be. These controls should now be created like the other kinds, with the descriptor's option honoured: it decides whether a scroll bar is vertical, and whether a list, table, option selector or scroll view draws its caption line. The factory's tests should then check these kinds instead of expecting them to abort.

Today CreateControlOfKind builds only the box item, the labels, the dialog button, the check box and the radio button. For the other twelve kinds that have a class, UnbuiltClassOf returns a class name, and in a debug build StopOnUnbuiltKind prints "t7 ui: control kind %d (%s) is not built" and aborts. A release build returns null, the same as kind 16. The test file mirrors this. A death test expects that message for kinds 3, 7–15, 17 and 18, and under NDEBUG it expects null and skips. The table test checks only kinds 0–2 and 4–6, asserts that editable is always 0, and the full-heap test loops over those same kinds.

The classes for these kinds can now be built, so the stop-gap has no reason left to exist. I will give each kind its own case in the factory's switch and delete the unbuilt-class lookup and the abort along with their includes. The one design question is how the single int option maps onto each constructor's extra argument. I am keeping the rule small and easy to state. A scroll bar is vertical when option != 0. The list box, multi-column list, option selector and scroll view show their caption line when option == 0. The list box always uses BoxStyleSunken. The drop-down list, both sliders and the four fields take no extra argument. I considered giving each kind its own encoding of the option, but that would make the header comment and the form data harder to reason about. The header comment now lists both meanings and drops the sentence about debug assertions.

In the test, the death test goes away completely; keeping it under either build setting would now be wrong. The table test gains a row per new kind. Each row checks the dynamic class, whether the control is selectable, whether it is a button, and the new editable flag. The case struct gets a default of false for editable so the existing rows stay as they are. The scroll bar row expects neither selectable nor editable. Every other new kind expects selectable and editable but not a button. The final assertion changes from "editable is 0" to comparing editable != 0 against the row.

The option mapping needs its own check, because a wrong comparison would flip every caption and orientation. I loop over the options 0, 1 and -1. That covers zero, a positive value and a negative value, and it shows that any non-zero value counts as "not zero" on both sides of the rule. For each option I check the scroll bar's vertical flag, showCaption on the list box, multi-column list, option selector and scroll view, and that the list box's listStyle is BoxStyleSunken. The test file needs the new class headers and the drawing constants for BoxStyleSunken.

The full-heap test should cover every kind that makes something: 0 through 15, then 17 and 18. Kind 16 stays in the "makes nothing" test. This also checks that each new constructor, with its internal parts, fails cleanly to a null ref when it cannot allocate, instead of returning a half-built control. If any class allocates children and ignores a failed allocation, this test is where that will show up.

A Place method also appears on Control to set x, y, width, height, right and bottom together. It is probably used by the composite classes to position their parts. It does not lay out the control's contents again, and its header comment says so. The factory tests do not exercise it directly, but it deserves a look when I check the scroll view and list classes.